When the router currently being managed is unbound and the cloud is slow to answer, the user can leave the tied-routers screen and pick another of the account's routers from the home screen's switcher before the reply comes. When the late reply arrives, the app still goes on to link a different router. That throws away the user's choice: the managed router and its remote address change, and the home screen is activated again. The router the user switched to should stay managed, and the late unbind should not move them anywhere.

Today unbindRouters records the marks and the signed-in account, then sends the request. When the list reply comes back, afterUnbindSteps calls changeLastNetWork whenever m_isLinkRouter is set and the list loaded. changeLastNetWork links the last-linked router if it is listed; otherwise it links the first entry and posts "Notifi_Active_Home". Nothing checks whether the router being managed at that moment is still one of those the unbind named. m_isLinkRouter was probably decided when the unbind went out, from the router that was managed then. So if the user has since switched through RouterListTool::linkRouter to a router that was never unbound, the reply overwrites routerMac and routerRemoteIp.

My fix is to keep the MACs the unbind named in a new member next to m_unbindAccount, set it in unbindRouters, and at reply time compare it with AppState's current routerMac. changeLastNetWork runs only when routerMac is set and is in that list. I could re-derive m_isLinkRouter at reply time, but it carries the meaning of "the link was among those unbound", and checking the present status against the sent MACs answers exactly the question that matters. The listLoaded check stays. An empty routerMac counts as not managed, so nothing is linked. The table comment in the header needs a line for the new exception, and the member comment should say it holds the MACs too.

The test preloads a remote status on kNoRemote, holds the unbind reply, unbinds that router and confirms the alert. It pops to root, then links the relay-only router as the home screen switcher would and records its relay address. After the reply is released it should pin several things. The request still named kNoRemote. routerMac and routerRemoteIp remain those of the relay router, and isRemote stays true. "Notifi_Active_Home" is not posted, and the stack is just "HomeStandIn".